The analyzer's declarations name the platform services (Console, OutputFiles, AppendFiles, OutputFile, pathFromUtf8, secondsNow, usableCores, openFileLimit) without qualification. They should name them through the platform namespace. That makes it plain at each use which layer a type or call comes from.

The report commit header declares commitReport and analyzeReport with parameters of type Console&, OutputFiles& and AppendFiles* (the last defaulting to nullptr), all unqualified inside obleg::analyzer. The definitions, runAnalysis, writeSiegeFiles, appendChunk, and the helpers such as prepareOutputFolders and finishAnalysis do the same. So do the free calls pathFromUtf8, secondsNow, usableCores and openFileLimit. These resolve today probably through a using-declaration or because the names leak into the analyzer's scope. I want each of them spelled platform::, so that the boundary between analyzer logic and the OS layer is visible.

A blanket using-directive would only hide the dependency again, so I qualify every mention. The declaration and definition of each function may change apart, since both spellings name the same types and no overloads split. The defaults (pages = nullptr) stay put. Behavior does not change, so the existing tests only need to build and pass. It is still worth a check that nothing else in the analyzer uses the bare names.